The report lists each open order with the totals the nightly hours run stored and its hours per reporting activity. It does not show how the actual hours built up over time. We want each order's course of actual hours, day by day. The course should be weighted the same way the run weights them, so the report and the run agree. The report should also show since when an order has been over its target hours.

Today the report's data module reads the order totals from Auftrag and the per-activity rows from AufSStd, and nothing else. The stored totals cannot give a course over time. The time records can, but only after the wage weighting the run applies. If I re-derive that weighting inside the report, it would drift from the run. So I reuse the run's actual-hours calculation, TIstStunden. I extend its Calc with an optional per-day mode that fills a map of booking days with the same weighted hours, split by kind. Existing callers keep the default and are unaffected. Bookings of any kind other than R, P or O count in no day total, just as they count in no overall total.

The report holds one TIstStunden as a private member, built from the same connection. It sets KeepMasterData so the wage rows are read once for the whole report and not once per order. After reading the orders and before arranging them, a course helper turns each order's days into its course and the day its target was first exceeded. A test should confirm that the per-day values sum to the overall totals. It should also pin the over-target day for an order whose hours cross Soll, and that day should be empty when an order never does.